Restoring a grid layout leaves the filter row half set up: the row's fixed cell keeps whatever width it had, and the cursor is not placed on the first real filter cell. Auto-complete columns loaded from a saved configuration also never get their auto-complete prepared. When a user enters column configuration mode, the title controls (buttons, check boxes) stay in the way of arranging columns. When configuration ends they should come back, but only where they make sense. The grid should look and behave the same after a layout round-trip as it did before.

Right now FinishInit calls UpdateGridWidth and then, only if there is a filter grid, InitFilter. It does not touch the filter grid's fixed column or its current column. After a restore, the fixed cell can therefore have any width, and the cursor can sit on the fixed column. I want FinishInit to fetch the TQuorStringGrid and return early when there is none. When it has fixed columns, column 0 should get a width of 11. When it has more columns than fixed ones, the current column should move to the first non-fixed one, and after that InitFilter runs. A test should use a filter row with one fixed column and two columns. After InitRunTimeConfig it should check that ColWidths(0) is 11, that there is one cell per visible column plus the fixed one, and that Col() is 1. That test probably also needs a look at whether InitFilter resizes the column count before or after SetCol lands.

In InitRunTimeConfig the loop visits every column, but it does nothing for auto-complete ones. SetIsAutoComplete now calls InitAutoComplete when the flag turns on. Restored columns can get the flag some other way, though, so the loop should also call column->InitAutoComplete() for each column where IsAutoComplete() is true.

For configuration mode, BConfigClick toggles dgColumnResize both when it starts and when it stops. I am adding SetTitleControlsActive(bool) and calling it at both points. It walks columns from qMax(0, SeparatorColumn()), so a negative separator index is clamped. On start it records which columns had an active ButtonProps and deactivates them all. On stop, a control comes back when it has a caption or when it was active before. Keying only on the caption would lose the auto-complete button and the group switch, because they have no caption. Keying only on the remembered set would leave out captioned controls that were configured during the session.

The set is a QSet of const column pointers. These pointers are compared only and never followed, because columns may be deleted while the user is configuring. The set is cleared at the start of configuration and again when it ends, so stale entries don't carry over to the next session. The header needs the QSet include and the member, and the .cpp file needs the string_grid include for the filter type.